Several setup source files each define their own private one-line helper, `shown`, that only forwards to `util::os_to_string_lossy` to turn a path into text for messages and outcome lists. The copies are identical and add nothing but a second name for the same conversion, so a reader has to look up what `shown` does in each file and the copies can drift. I want these files to convert paths for display the same way the rest of the project does, with no local alias. Every error message and reported path must read exactly as it does today.

Today, in the anonymous namespace of this file, `shown(const fs::path&)` returns `util::os_to_string_lossy(path)` and nothing else. It is used in every error message that names a path: the copy failure and the replace and install failures in `replace_file`, the missing wrapper message in `install_program_files`, the "cannot read" messages for digests, the "exists and is not Zelkorin" and "cannot create" messages in `make_tool_shims`, and the read failure in `record_program_digest`. The same definition sits in the uninstall code, the Cargo home import code and the start-up file editing code, each in its own anonymous namespace, so each file carries a private copy.

The problem is not a bug but the duplication. `shown` is a second name for a function that already has a clear one, and because each copy is file-local nobody can tell from a call site that they are all the same conversion without opening the file. If one copy ever gained a tweak, such as quoting or shortening the path, messages from different setup steps would silently render paths differently. I would rather every site say what it does: a lossy conversion of the OS path to a string.

One alternative the code suggests is to keep the name and hoist a single `shown` into a shared util header. I am not doing that, because it would still be a pure alias over `os_to_string_lossy`, and the project already has that function in util for exactly this purpose; adding a synonym beside it only spreads two spellings for one thing. Calling `util::os_to_string_lossy` directly at each site is longer, but it needs no new declaration and reads the same everywhere.

The work is mechanical: delete the helper in each file and replace each call with `util::os_to_string_lossy`. The longer name pushes many `fmt::format` calls past the line limit, so I rewrap them, moving the format call onto its own line or breaking the argument list, and turn single-line `if (ec) return ...` forms into two lines where they no longer fit. I have to keep every format string byte for byte, including the long uninstall messages and the PATH message that tells the user to run `zelko setup --no-modify-path`. Uses outside messages change too: the `label` passed to `util::read_text_file` in `import_config`, and the strings pushed into `outcome.removed`, `edits.files` and `edits.created_dirs`, which callers probably print, so they must come out the same.

Since every copy lives in an anonymous namespace, any call I miss becomes a compile error once its file's definition is gone, so the build itself checks completeness within these files. I still need to search the rest of the tree for other files that define their own `shown`, or some similar wrapper, and decide whether they belong in the same cleanup; the start-up file code continues past the part I have been reading and its remaining calls need the same treatment.

Behaviour should not change, so no new test is needed. The tests that matter are the existing ones that check error text or reported paths: a failed copy or install, an unreadable program, a foreign file where a shim would go, uninstall refusing the root or home directory, credentials already present, and PATH edits listing files and created directories. If those compare whole messages they pin down that the wording is unchanged. A path with non-UTF-8 bytes on platforms that allow them would confirm that the lossy conversion is still what gets shown.